The station log is a CSV meant to open cleanly in a spreadsheet. The rule for when a field is quoted is not fully pinned down. A field should be quoted when it holds a separator, a quote, a line break (either a newline or a bare carriage return), or a space at its start or end. Ordinary text with inner spaces, and an empty field, should stay unquoted. Otherwise spreadsheets misread the log, or it gets cluttered with needless quotes.

The existing test checks that lines are appended after a single heading and quoted where needed. It probably does not cover the borders of the rule. Those borders are a space only at one end, a lone "\r", an empty detail, and inner spaces that must not trigger quoting. I still need to look at the quoting in StationLog::Line to see whether it handles edge spaces and a bare carriage return. It may test only for newline, quote and comma. If it misses those cases, I widen its condition to exactly the listed characters and positions, and nothing more.

The test I write drives StationLog::Line through the LoggedRadio helper with a Programmed result and a varying detail. The detail is the last field, so I cut the line after the last ",12.3," and compare what remains with the expected field plus the trailing "\n". The cases are "not verified" left as is, " leading" and "trailing " wrapped in quotes, "two\nlines" and "cr\r" quoted with the break kept inside, and "" left empty. I keep the cases in an array of std::pair, which needs <utility>. Each failure is labelled with its detail so the broken case is easy to spot.